Two test cases in the storage-upload tests keep a separate local `path` variable next to the `imgMess` built from that same file. They pass `path` to `AwsUtils::upload` and open it when checking the stored bytes, while `image.imageName` comes from the record. Because the file is named twice, a test could upload one file and compare against another without anyone noticing. The tests should take the file from the image record they already build, so that the object uploaded and the object checked are always the record's own file.

In the clock-offset upload case and in the TLS case, the test writes a file with `m_up.writeFile`, keeps the returned string as `path`, and then builds `imgMess image = UploadEnvironment::imageFor(path)`. After that, `path` is passed to `storage.upload(path, image.imageName, true)`, and it is reopened through `QFile file(path)` when the stored object is compared against the local bytes. So the upload and the byte check go through `path`, while the object name comes from `image`. Nothing ties these together except that `imageFor` was handed the same string.

The record probably already carries the file it was built from as `localPath`. The fix is to pass the result of `writeFile` straight into `imageFor`, drop the `path` local, and use `image.localPath` both for the upload and for opening the file to compare. That way the test uploads exactly the record that the application would upload. I could also assert that `image.localPath == path` and keep both, but that leaves two names for one thing. Folding them into one is simpler and matches how the other suites in this round are being trimmed.

I need to confirm that `imageFor` really fills `localPath` with the path it was given and does not normalise it into something else. If it does, `QFile` would still open it, but the check should be on the record's own value anyway. In the first case `path` is used in three places; I have to make sure none is left after the local is gone, or the build will fail. The assertions themselves stay the same: the URL shape under `/normal-order-image/` and the stored bytes matching the local file, in both the clock-offset rows and the TLS rows. What matters is that those bytes are read from `image.localPath`.